The DNS code reads reply bytes through its own packet reader, duplicating the byte reading that the platform layer already provides. I want DNS parsing to use the shared platform byte view so that there is one implementation to maintain. Parsing results and error reports must stay exactly as they are now.

DnsMessageCodec's ParseRecords and ParseRecord take a PacketReader, and so do ReadName, ReadCharString and every record's ParseRData. In ParseReply, PacketReader's WordOrZero reads the ID and flags before the length is checked, treating missing bytes as 0. That order decides which error a short reply produces: a wrong header ID, an RCode, or a packet too small. The shared view's U16Be returns an optional, so I need a small local helper, WordMissingBytesZero, to keep that zero-filling in ParseReply. After the header-size check, dereferencing U16Be is fine. In IsReplyToQuery the size test comes first, so comparing optionals directly is fine there too.

The codec header only swaps its include and parameter types. The record classes and name helpers change the same way. Assign on the record classes also goes away, but I still need to check that nothing calls it. Tests should pin three things. A truncated reply with a wrong ID still fails with the header-ID error, and one with a nonzero RCode still reports that RCode. Names, character strings and each record type still parse the same as before.